When `zelkor-pack info` signs a descriptor for a reproducible build, the sequence and expiry should follow SOURCE_DATE_EPOCH when it is set, not the wall clock. The help text should say so, so that publishers know how the default sequence and expiry are chosen.

The usage text for `zelkor-pack info ... --sign-key` says the default sequence N is the time in seconds since 1970. It says the expiry defaults to 30 days and that a negative D writes an expired descriptor. For reproducible builds that default is wrong. Signing the same release twice gives different sequences and expiries, because both come from the wall clock. The change that makes the default honour SOURCE_DATE_EPOCH probably sits in the code that picks the default sequence and computes the expiry. I still need to check that code so the text matches it: the expiry has to count from the same base time, which is why the help will say "30 days from then". An explicit --sequence should still win.

The text must also keep the rule that the sequence has to grow with every publication. A fixed SOURCE_DATE_EPOCH reused across releases would break that rule, so the warning still matters. The README probably repeats this help and needs the same wording. A test should fix SOURCE_DATE_EPOCH and check that the signed sequence equals it and that the expiry equals it plus 30 days. It should also check the negative-D case and the fallback to the current time when the variable is unset.